The readers that turn a plot's data table into cells (probability, quantile and CDF plots) each repeat the same loop. That loop groups rows by class key and collects reference lines. I want that shared part written once, so each plot only states what it takes from a row and the copies can't drift apart.

Each read_cells today builds a column_reader over the graph_table. It walks every row, finds or creates the cell for col.key(row) through cell_of, pulls its own columns into that cell, and then calls read_refs to append the horizontal and vertical reference lines. Only the middle step differs between the PP, QQ and CDF readers. Everything else is copied three times, so adding a plot means copying it again.

I'll add a function template next to cell_of and read_refs in the shared header. It is parameterised on the cell type and a per-row callable. It owns the reader, the cell vector and the grouping, calls the callable with the column reader, the row and the cell, and then calls read_refs on the cell's hrefs and vrefs. That requires every cell type to have those two members, which all three readers already use. I chose a template over virtual cell types so the cells stay plain structs. Within a row, the per-row step still runs before read_refs, and cell order still follows the first row of each key. A test should pin down that grouping order and that reference lines still land on the right cells.